A handler can only learn that its reply was not delivered. It never hears that the client actually got it, so work held pending the outcome, such as a result recorded against this instance, stays held forever on success. Handlers should be told the reply's fate once, on a worker thread, either way: not delivered when the client left, the write failed or the client reset with the reply unread, and delivered once the peer has it. There is a second fault: a connection the client reset can currently be judged delivered. It should be judged not delivered.

Today a handler registers an undo through `onUndelivered`, and the gate carries it as a plain `std::function<void()>`: in `Done`, then in `Connection::undelivered`. It is posted to the `quick_` pool only on the failure paths. Those are `finish` finding a stale connection, a reset peer or a drawn drop, plus `settle` with `delivered` false; the shutdown loop in `run` calls it directly on failure. When a reply is delivered, the callback is silently dropped. The ledger side now records a `held_by` instance on each charged result and wants to clear it on delivery, so the gate must report success too.

I'll replace the undo with a single `Exchange::Fate`, a `std::function<void(bool delivered)>` registered through `onSettled`, and thread it through `Done` and `Connection`. I prefer one callback taking a bool over a second success callback. The connection then holds one piece of state, and "called once" is natural. A small `decide(fate, delivered)` posts `fate(delivered)` to `quick_` and nulls the stored function, and it does nothing when the fate is already empty. `settle` becomes a call to `decide`, and each failure path in `finish` calls `decide(done.fate, false)`. In the shutdown loop of `run`, the fate is now invoked directly with the computed `delivered`, not only on failure. The connection checks that tested `c.undelivered` in `afterReply` and `confirm` switch to `c.fate`.

Reporting success exposes a bug in `delivery(fd)`. It asks `SIOCOUTQ` first and calls an empty send queue Delivered. But a reset also empties the send queue, so a reset connection could count as delivered. Before, that mistake only skipped an undo. Now it would release a hold wrongly. So the state check comes first: if `TCP_INFO` fails or the state is `TCP_CLOSE`, the result is Lost. Only after that does an empty queue mean Delivered. I'll leave a comment saying why the order matters.

Keep-alive connections are the other gap. After a reply on a connection that stays open, `afterReply` puts it back in `Head` with the fate pending. Per the existing comment, it is then settled only by a reset (undelivered) or a new request (delivered). An idle client that simply holds the connection would leave the fate pending until the idle timeout. So in `checkDeadlines`, in the `Head` case, I'll call `delivery(fd)` while a fate is pending. When it reports Delivered I settle true. Otherwise the idle and header timeout handling runs as before.

Other places need a look. The ledger's `delivered` override and its pending-deliveries retry come with this. Any handler still calling `onUndelivered` has to move to `onSettled` and ignore or handle `true`. I also need to check that every path ending a connection with a pending fate still settles it: `close` and `resetAndClose` reached from deadlines, and the timed-out branch of `confirm`.

Tests should pin down several cases. A client that reads its reply and keeps the connection idle gets `true` without sending another request. A client that resets after the reply was queued gets `false`, even though its send queue is empty. A reply finished for a connection whose id no longer matches gets `false`. A drawn drop gets `false`. In every case the fate runs exactly once, on a worker thread. The only exception is the shutdown loop in `run`, which now calls the fate directly.